When I run wem with only `-m` packages and no document, it reads the document from standard input but says nothing. From a terminal it just sits there silently, while a plain `wem` run says it is reading the terminal and how to end with Ctrl-D. Also, `-m pkg -x 'text'` still waits on standard input, as if the `-x` text were not an input. Both cases should behave like a run with no packages.

Today `getoptions` handles "packages but no document" by pushing a literal "-" onto `r.settings.inputs`. So `processinputs` sees a non-empty list and skips its no-input branch, which holds the `-c` check and the terminal note. The "-" then goes through the ordinary loop as a file, quietly. `-x` text also never sets `named`, so `-m pkg -x text` still gets the "-" appended and reads stdin after the text. The root cause is that the "-m only" case borrows the "-" input instead of the stdin path that a bare run uses.

I will replace the pushed "-" with a settings flag, `stdinlast`, that is true when packages are named and nothing else is. `-x` will count as named. I'll move the stdin handling into its own function, called after the inputs loop when the list is empty or the flag is set. Then the `-c` error and the terminal note apply in both cases, and the packages still run first. `readsstdin` elsewhere must also treat the flag as reading stdin, since "-" is no longer in the list. One side effect is that `-c` with only `-m` now gets the "specify input file" error. The terminal test should add a `-m pkg` variant and check that the note appears and the package output comes before "hello".